When the connection check runs from a script and the console sets a retry limit, that limit does not actually stop it. This matters most when a port answers but not as a thermometer in check mode: the program shows its OK-only message and opens another round with nothing to end it, so the script can loop for ever. Every kind of failed round (port not opening, thermometer switched off, wrong answer) should count toward the limit, and the check should give up once the limit is reached. With no limit set, behaviour should stay as it is.

Connect loops over three failure kinds. When the port fails to open, it asks Retry/Cancel and runs the port dialog. When check mode gets no COMM_OK, it asks OK/Cancel and bumps portRetryCount. When something answers but not "OK", it only tells the user with an OK-only box and stops only if there is no app.ui. None of these paths looks at connectRetryLimit. A scripted answerer that keeps answering Retry or Ok never ends the first two paths, and the third asks nothing, so only a missing ui ends it. I'll add one predicate, MayRetry: a negative limit means unlimited, and otherwise another round is allowed while portRetryCount is below the limit. All three exits will consult it. I'd rather do that than cap the loop with a local counter, because portRetryCount is already the round counter the app keeps. Checking it before the next increment keeps the count exact.

The box still appears and its answer is read first, so Cancel keeps its meaning. The limit only stops a round the user would otherwise continue. The GUI presumably leaves the limit negative and so is unaffected, but where the console sets it needs a look. A test should run each failure kind with a limit of 2 and answers that always continue. It should expect three identical boxes, portRetryCount of 2, three open attempts, the port left closed, and a false result.